Asking the window manager for a window's frame margins right after the window was hidden and shown again often gives zero margins. The window manager can still be reporting the empty extents of the frame the window just lost. The function should wait for the real frame instead. Wrong margins misplace the window.

WindowManagerFrame sends the extents request, flushes the connection, and then polls Extents on the window's property until a QDeadlineTimer set to kAnswerLimitMs expires. It sleeps 2 ms between tries. Right now it returns the first answer that exists, even an all-zero one. The trouble is that a window just hidden may have its frame released before the window manager handles our request. The property is then already set, to empty extents, and we return those zeros as if they were the answer.

My plan is to treat a null QMargins as "not yet" and keep polling. But a window that really has no frame will always read as zeros. So at the limit I return the last answer read, which is zeros there, instead of std::nullopt. That way a frameless window still gets its true answer, only after the full wait. Returning nullopt at the limit would lose that answer, so I won't. If the property never shows up, the last answer is nullopt anyway, and the result stays what it is now.

A test should check three things. A zero reading that is followed by a real frame gives the real frame. A window that stays at zero gives zero margins after the limit. A window whose property never appears still gives std::nullopt.